Two problems with the machine exports. First, an automatic machine export, as "MDM" and the production documents run it, keeps writing into the workshop folder that was in effect at the first export. It should write into whatever "Export Fertigung:" holds in the settings dialog at that moment. Second, the edge data export named by [Grundwerte] KantenExport writes zeros for edge thickness, oversize, length and board thickness when the installation uses the plain text tables. It should write the values those tables hold. When the table has no edge heights, the user should be told once.

Today the edge record and the board thickness are read by field name only. The helper namedField returns the value when the table has a field called KantenHoehe, KantenStaerke, Uebermass, Bearbeitungsprofil or Plattenstaerke, and an empty string otherwise. The text tables carry none of the edge machine's names, so every value parses to 0. The edge length is then set to partSize + oversize only when e.height > 0. The height is always 0 with text tables, so every edge gets length 0, and the row shows the edge as missing even though the order names one, for example ABS 2MM ANTHRAZIT on the front.

The master tables do hold these values, just by column. I'll replace the helper with one that keeps the named lookup first, because an installation that extended its database with the machine's field names should still win. When the name is missing, it falls back to a column index. Column 0 means "kept nowhere" and gives an empty string. That puts edge thickness at column 2 and oversize at column 4 of the edge table, and board thickness at column 4 of the board table. Height and processing profile have no column in the text tables, so they pass 0.

Another option would be to copy the text tables into records with the machine's names when they are loaded. That would touch every reader of Kanten and Platten for the sake of one export. A column fallback at this one spot keeps the change local.

The height rule needs care. If I keep "applied only when height > 0", the fix does nothing for text tables. So the rule depends on whether the edge table has a KantenHoehe field at all. If it does, a zero height still means the edge isn't applied, as before. If it doesn't, every edge that was found in the table is applied. An unknown edge name still gives length 0. The user should learn once per export that heights are missing and KantenHöhe is written as 0. The class already has a deduplicating note() for that. It is private now, so I'll make it public; probably the place that checks the definition's KantenHöhe field needs to reach it. Where exactly that message gets emitted still needs a look in the rest of the export code.

The workshop folder issue is a separate cause. An earlier export stores its file name with the directory of that time, and a later automatic run appears to reuse it instead of reading the current Werkstattpfad. I still need to find where RunMachineExport resolves its target when it runs unattended and make it take the folder from the settings each time.

The tests should pin down both behaviours. For the folder, export twice, switching Werkstattpfad between two fresh directories. Each run must succeed and leave Kueche.PTX in the folder set just before it. For the edges, use a definition with a KantenHöhe field, open the optimised demo order, and run the edge export. Check that row 1 reads 001001;00720;00560;019;ABS 2MM ANTHRAZIT;002;00722;000; followed by three empty edge blocks and 008;. This shows board thickness 19, edge thickness 2 and length 720 plus 2 mm oversize. Also check that the missing-height message was asked exactly as worded.